The world-pictures tests keep their output folder in a Qt temporary directory. Every other desktop test fixture is moving to the project's own temporary folder helper, so this suite is now the odd one out. It should use the same helper, with a recognisable folder name of its own, so that all the desktop tests create and clean up their scratch folders in one consistent way. What the tests check must not change.

Right now WorldPicturesTest owns a QTemporaryDir out_. It points sim().output.dir at out_.path().toStdString(). It lists the saved BMPs by wrapping out_.path() in a QDir and loads each one by joining path strings. The shared DesktopTest base is moving off QTemporaryDir to TempFolder from temp_folder.h, and TempFolder is brought into the ui testing namespace there. Once that happens this fixture is the only one still on Qt's type, which is why I'm switching it too.

I'll declare out_ as TempFolder out_{"kivra-pictures"}, so its folder is easy to tell apart from "kivra-desktop" and the others. TempFolder hands back a std::string through dir(), and other fixtures join paths onto it with operator/. So the output dir becomes out_.dir(). In pictures() and picture() I convert that with QString::fromStdString. The /dev/full symlink test builds its target as out_ / "world_0.bmp" and passes the converted string to QFile::link. I could keep Qt strings all the way through, but that would mean a conversion at every step. Following the same helper calls the sibling fixtures make keeps the files consistent. I'm assuming TempFolder removes its folder when it is destroyed, as QTemporaryDir does; that is worth a quick check in temp_folder.h.

No test assertions change. The existing tests should still pin down the same things: four pictures saved at the start and then every four hundred cycles, the first picture's colours, and a failed write naming world_0.bmp and stopping the run. If all of these pass unchanged, the new folder is wired in correctly.